When feedcat finishes a recording, the closing summary gives counts and timings but says nothing about how the streams were actually written: which encoder was used, the frame size, pixel format and frame rate, or the audio sample rate, channel count and sample format. Worse, if the size asked for with --size (or the size delivered) cannot be written exactly as it is, the file quietly comes out at a different size. The summary, in both its text and JSON forms, should describe each stream as it was made, and feedcat should warn whenever the written size differs from the expected one.

Right now the Recorder stores the audio rate when an item arrives in Accept, counts frames when the plan discards output, and otherwise opens the video or audio encoder in OpenEncoderFor and moves on. Nothing keeps a record of what those encoders settled on. Once the encoder context is open, its width, height, pixel format, sample format and channel layout are simply not retained, so nothing later can report them.

The sizes are the real problem. The library keeps frame widths even, and a 4:2:0 pixel format needs even heights as well, so the encoder can end up with dimensions that differ from what --size asked for or from what the library delivered. The user gets no sign of this. I want to read the real values back from the opened AVCodecContext: the codec name, width, height, and pix_fmt through av_get_pix_fmt_name, and for audio the sample_rate, ch_layout.nb_channels, and sample_fmt through av_get_sample_fmt_name. I could instead rebuild this from the options in the code that runs the job, but that would only repeat the encoder's choices and could drift from them, and the pixel format is the encoder's call in any case. So I will take the values from the encoder itself and keep them in VideoChoice and AudioChoice members. The encoder thread writes them, and callers read them only after Join, which means plain members are enough and no atomics are needed.

A null output never opens an encoder, and it should still report something. Choose runs in Accept before the discard check. On the first item of each kind it fills in the delivered size, the setup's frame rate, and the formats as delivered: "bgr0" for video and "s16" for audio. It leaves the encoder name empty, and the printing code turns that into "delivered". When an encoder does open, OpenEncoderFor overwrites those fields with what the encoder chose.

WarnAboutSize compares the encoder's size with the asked size, counting it as asked only when both askedWidth and askedHeight are above zero, and with the delivered size otherwise. It says nothing when they match. When they differ, the reason it gives depends on the case. If the delivered width differs from the expected width, the reason is that the library keeps widths even. If the delivered size differs from the encoder's, the pixel format needing even sides is added as a further reason. Warn logs the message and also appends a SourceWarning with an empty source, so the summary can carry it alongside the warnings about sources.

Outside this file, the header needs the new members, the accessors, and the askedWidth and askedHeight fields on RecorderSetup. MakeSetup fills those from options.width and options.height. The run's report has to copy the choices and warnings from the Recorder into the summary, and Progress prints a stream line and JSON objects built from them.

Tests should pin down several cases. An odd --size should produce the warning with the written and expected dimensions and the right reason. A size that fits should produce no warning. A null output should report "delivered", bgr0 and s16, with null encoders in the JSON. A real encode should report the encoder's actual pixel format and sample format. The channel count should come from the encoder's layout, and the text should say "channel" when there is one and "channels" otherwise.